The parallel line reader sometimes loses most of its parallelism. Now and then the system runs both reading threads on the same processor and leaves them there for tens of milliseconds while another processor sits idle. During that time every wait for the other thread's turn lasts a whole turn, so throughput collapses for no visible reason. The wait already yields briefly instead of sleeping, but that does not break the pairing once it has formed. Threads caught sharing a processor this way should separate again on their own, without being left bound to any fixed set of processors.

Today `waitFor` spins on an atomic value. Until `kYieldFor` has passed it only yields its processor, and after that it falls back to a longer wait. That choice was made because a sleeping thread tends to be woken on its waker's processor. Yielding first shortens the wait, but it does nothing once the two threads already share one processor. The scheduler can keep them together for tens of milliseconds, and each handover then costs a full turn of the other thread. Nothing in `work` notices this or acts on it.

The signal I can use is cheap. A wait that outlasted the yield window and ended on the very processor where the turn holder ran shows the pairing. So I'll record, in a new atomic `turnCpu_`, the processor of the thread that last took `turn_`. I set it right after the turn wait succeeds and before `pass`. When a wait succeeds after `yieldUntil` has passed, the waiter compares `currentCpu()` with that value. If they match, it moves itself off that processor. Relaxed ordering is enough because the value is only a hint. I pass the same `turnCpu_` to the slot wait on `freeFor`. That wait is also for another thread to finish, and the recorded processor is the best guess I have there too. On non-Linux systems `currentCpu` returns -1 and the check never fires.

For the move, pinning each thread to its own processor is the obvious alternative, but it fights the scheduler and ties up processors that other work may need. Instead `moveOffCpu` reads the current affinity and removes the one processor from it, which forces a migration. It then restores the original mask right away. The scheduler usually leaves the thread where it landed until it has some other reason to move it, so the two threads separate without any lasting restriction. If restoring the mask fails after the narrowing succeeded, the thread would stay narrowed. I accept that small risk here.

Edge cases: a negative cpu or one at or beyond `CPU_SETSIZE` does nothing, and so does a failed `sched_getaffinity`. A cpu that is not in the allowed set does nothing either. If fewer than two processors are allowed, moving off is impossible, so the function returns without touching the mask. The check only runs after a successful long wait, never on the fast path, so short handovers pay nothing. The header declares both functions so the test can call them, and `turnCpu_` starts at -1 so that no comparison matches before the first turn.

A test should pin down that the move never leaves a thread bound. It runs in a fresh thread so the test process's affinity is untouched. There it calls `moveOffCpu` on the current processor and checks that the affinity mask equals the one from before. It then restricts the thread to a single processor, calls `moveOffCpu` on it, and checks that the thread is still on that processor with the same one-processor mask. The timing behaviour itself is too nondeterministic to assert on.